The end-to-end test for recovering unsaved work after a kill only uses a sound-only recording. Videos now open a picture window by themselves, and that window must never take the keyboard away from the text box. Nothing checks this in a real program run with a real video file. The test should use a video in place of the sound recording and confirm that the picture window appears and actually plays. Typing must still land in the script, and the recovered project must still name the video.

Today unsavedWorkSurvivesAKill opens `recording` through the "Please select an Audio/Video file." dialog after ctrl+n. It plays with F11, waits for the "Kelvane *" caption, and pauses. It then types `words` and continues. At the end it compares the saved project against projectFile(recording, ...). None of this touches the video window. A regression where the window steals focus would go unnoticed end to end, because typed text would go to the wrong window.

I will generate a numbered test video with TestMedia::numberedVideo in the temporary folder. It is called "interview.mp4", lasts noiseSeconds, and is {192, 108} in size. I check that the path is not empty before the program starts. I swap it in for `recording` in the file chooser. I also swap it in for the expected project contents, where the two rows, sectionEnd and `since` keep their meaning. After the first F11 and the caption check, I wait for a window titled "Kelvane - Video" owned by kelvane.pid(). I do not open it myself, because the window is meant to appear on its own for the first recording with a picture.

After the pause, I use QTRY_VERIFY to read the frame number from kelvane.picture(pictures) and require it to be above 25. That proves frames were really decoded and shown, not just that an empty window opened. Keeping the existing kelvane.type(words) right after this is the real focus check. If the video window took the keyboard, the recovered text would not match `words` and the final project comparison would fail. The sound server setup stays as it is, since the video's sound still plays through it. Whether `recording` is still used elsewhere in the test needs a look before anything around it is tidied.